The desktop test sources are formatted inconsistently. Include blocks are not in alphabetical order. Some statements run past the project's line width. Braced initialisers are written as both `{ 0 }` and `{0}`. Short helpers sit on one line in some places and not in others. Enumerators are packed onto shared lines. Code is therefore hard to scan, and any run of the formatter produces unrelated churn in otherwise focused changes. The test files should match the project's formatting style exactly, with no change in behaviour, so that formatting is settled and future diffs only show real edits.

The main-window test file mixes two layouts. In the include block, "support/FixtureSite.h" comes before "support/DesktopTestEnvironment.h", and <QWebEngineFindTextResult> comes before <QSignalSpy>. Neither group is sorted. Some continuation lines are aligned under the opening parenthesis, for example the two-part HTML literal passed to Show and the RunCommandLine argument list. Others use a plain indent. One QVERIFY2 call, checking for "(process %1)" with getpid, runs past the column limit. The tests for the settings dialogs, the grid window and the work dialog have the same mix. They have spaced braced initialisers like `{ 0 }` and `QStringList { a, b }`, one-line function bodies such as Table and Information, and a PageButtonId enum with several enumerators per line. The most likely cause is that the files were written by hand, or by different formatter settings, and nobody has run them through one configuration.

The fix is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would only reproduce the drift. It is also the only way the result stays stable when someone formats again. The rules this implies are:
- include blocks sorted within each group;
- no spaces inside braced initialiser lists;
- short functions never collapsed onto a single line;
- enumerators one per line once the enum does not fit;
- continuation arguments either broken after the opening parenthesis or aligned under it, chosen consistently by the formatter;
- lambdas passed as the only argument made to hug the call, as with CrawlWindowDriver.

I want to make sure the formatting is purely cosmetic. Reordering includes can matter when a header relies on something an earlier one pulled in. Here the sorting only happens within the existing groups. The support headers and the Qt headers are each self-contained test or library headers, so order should not matter, but the build will confirm it.

The long HTML strings are split into adjacent u"" literals. The formatter may move where each piece starts, but adjacent literals are joined by the compiler no matter how they are indented. The generated page markup therefore stays byte-for-byte the same. That matters for the large-list test, which builds the row string and loops until html.size() reaches 45'000'000. The `clicks[]` table in the button test also just reflows into one element per line. Its contents, including the "110", "101" and "011" state strings, are unchanged.

Beyond this file, the same pass has to cover the other test sources and the header that declares PageButtonId. Otherwise the codebase stays split between styles, and the next formatter run touches them anyway. The enum values (1002 through 1006) keep their numbers. Only the layout changes.

For verification, there is no new behaviour for a test to capture. The existing suites should build and pass unchanged. That covers the page-switching test, the link-catching test, the concurrent command-line crawl with its exit code of 2 and the "a crawl is already running" message, and the big-page test that looks for END-OF-PAGE. Beyond that, I will run the formatter in check mode over these files and confirm it reports nothing. That pins down that the files are now a fixed point of the configuration.